The logic that splits the zpool create options text into arguments, and that holds the default options, sits in the create dialog's command-building code. That code is about how the pool gets created, not about the dialog. Other parts of the project can't reuse it without depending on the create UI. It should live with the other zpool code, and its tests should move with it.

Right now CreateCommand, included from "create/CreateCommand.h", owns splitOptionsText, the DefaultOptionsText constant and defaultOptionArguments. The unit test checks that splitting happens only at horizontal space. Runs of spaces collapse and trailing space is dropped, while characters like U+2028 stay inside a token. It also checks that splitting the default text gives the default argument list. None of this depends on the create dialog; it is knowledge about the zpool create command itself. So I'm moving it into a ZpoolCreate unit under zpool/, next to PoolName, and renaming defaultOptionArguments to defaultOptions to suit the new home. I'm moving the code rather than adding a thin forwarding layer in CreateCommand, so there is a single source of truth. Whether CreateCommand keeps anything else, or goes away entirely, needs a look across the create code.

Every caller of CreateCommand::splitOptionsText, DefaultOptionsText and defaultOptionArguments has to be updated, and probably the build file lists for both directories too. In the tests I'm only retargeting the existing cases: the include, the test suite name, and the calls. The behaviour must not change. The same inputs, including the multi-space, trailing-space and Unicode line-separator cases, must give the same tokens, and splitting DefaultOptionsText must still equal defaultOptions().